The keychain-or-settings.ini store for API keys only works for Azure, since the key's name is hard-wired into it. Other engines that need an API key should be able to keep theirs the same way, with the same fallback and storage note. Nothing should change for the Azure key users already have stored.

Today AzureKeyStore reads and writes one fixed entry. EntryName "KeyAzure" is used for the keychain lookup, and Settings::KeyAzure is used for the settings.ini fallback. Nothing in the store is Azure-specific apart from that name. The keychain handling, the timeout, migration and storageNote are all generic. I'll rename the class to SecretKeyStore, move it out of the azure folder into engines, and have the constructor take the entry name. That one string names the key both in the keychain and in settings.ini. I considered a subclass per engine or a virtual entry name, but that is heavier than passing one string. ServiceName stays "Lumacue".

Callers have to change. The settings panel header only needs its forward declaration and member types switched. The panel's startUp passes AzureEngine::KeySetting. The CLI passes "KeyAzure" directly. Existing Azure users must still find their key, so the name has to remain exactly "KeyAzure" in both places. The tests move with the class and should pin that down: the store is built with "KeyAzure", the keychain is reached through the "Lumacue/KeyAzure" entry, and the file fallback still reads and writes KeyAzure with owner-only permissions. I should probably also check the build lists for the moved files.